Pressing the history (volatility) button replaces each expiry's price, date and volatility from the price file, but the option grid keeps showing values worked out on the old inputs until the user also presses recalculate. The grid should be revalued on the new inputs at once, so it never shows stale prices.

Today CalcSig returns nothing. It bails out silently when there is no price work file. It also bails out when the sigma reader throws, after showing the message, and when sigma is not positive. Otherwise it writes LastClose, LastDate and the volatility into every series, updates the expiry days and redraws the chart, but it never reprices the grid. The button is wired straight to CalcSig, so the grid stays stale. I want CalcSig to report whether it actually changed the series: false on each early exit, true at the end. The button handler then calls ReCalc only on success. That way a failed or empty read doesn't trigger a pointless revaluation. Putting ReCalc inside CalcSig would tie the two together for every other caller, which I'd rather avoid.

A message box shown during CalcSig could let the page go away, so I guard the follow-up with a QPointer and check it before calling ReCalc. The header declaration changes to bool and gains a comment. The test should change the expiry days and recalculate to get a ten-day value in a grid cell. After clicking the button, that cell should differ, and a further recalculate should leave it unchanged. That shows the button already valued the grid on the new inputs.